In the JSON editor, a large document is checked off the UI thread. If another file is loaded while that check is still running, the old check's result can land on the new file. The status label then shows the old text's outcome, such as a stale error, error line or MQTT host, until the next check. Only the check of the text actually in the editor should be shown. Running a check must also never mark the document as changed.

Large documents are checked on another thread, and the result is applied when it comes back. That result needs to be tied to the text it was read from. I still need to look at how that tie works today. It probably catches later typing, but loading a document goes through SetEditorText. That path raises settingText_ so the replacement is not treated as an edit, so nothing seems to tell a running check that the whole text is gone. A late result for the old buffer can then overwrite the label and error marker for the freshly loaded file.

The cheapest fix is to bump textGeneration_ inside SetEditorText and have the result handler drop anything started under an older generation. I don't want to compare the full text when the result arrives, because that is exactly what gets expensive for large documents. I also don't want to block the UI thread waiting for the worker to finish before loading. Loading goes through SetEditorText, so one increment there covers loading and any other caller. I should confirm that the completion path really reads the generation it captured at start.

The test reuses the large-document case. It inserts a leading space so the text differs and starts a background check. It then writes a small file with host "small", points FilePath at it and calls LoadDocument. After WaitForLiveCheck, the label must report no errors for small:1883 and ErrorLine must be -1. I also want to pin that TextChanged stays false after RunLiveCheck and after a background check completes, since a check is not an edit.